Reading the exposure time today can quietly give a wrong number. The exposure comes from the camera's frame-rate reply, and when that reply is missing, garbled or odd, the read still succeeds. A rate written without a decimal point, an empty reply or an error message shows 0.000000. A rate of 0.000 shows "inf". "1.0e400" is read as 1.0, and a malformed first value is skipped in favour of a later one. A client cannot tell these cases from a real exposure. When the exposure cannot truly be worked out, the read should fail. Any plain decimal rate, with or without a point or exponent, should be accepted.

Right now ExposureFromFrameRateReply searches the reply for "Frames per second:" followed by digits, a point and more digits. It takes the reciprocal with strtod, and it always returns a string. If nothing matches, the string is "0.000000". A rate too large for a double saturates and also gives 0. A rate of zero divides to infinity and prints as "inf". Because the pattern only needs a prefix of the token, it has several faults. It reads "1.0e400" as 1.0 and "12.5fps" as 12.5. It rejects "100" outright and reads "2.5e1" as 2.5. And since it is a search, it passes over a bad first value and uses a later one.

I'll change the return type to std::optional<std::string> and return nothing whenever there is no trustworthy exposure. The first "Frames per second:" decides. I take the whole whitespace-delimited token after it and require it to be a plain decimal: digits with an optional point and an optional exponent. I still need that text check even though I'll probably parse with std::from_chars, because from_chars also accepts "inf" and "nan". Unlike strtod, from_chars reports an out-of-range value, so "1e400", "1e-400" and a 400-digit rate can be rejected instead of saturating. After dividing, the exposure must be finite and at least a microsecond. Anything shorter would print as 0.000000 under "%f". So 1000000.0 gives "0.000001", while 10000000.0, zero, negatives, nan and inf give nothing. A lowercase "frames per second", an "Error: unrecognised command" reply and an empty reply also give nothing.

The callers have to change too, and they still need a proper look. Reading dcs.expo.time must raise when the result is empty, and the error should quote the reply. It should also leave the parameter's value untouched rather than writing "0.000000" into it. An exchange that fails outright should raise "Failed to read" with the name instead of returning an empty or zero value. A reply that is plainly the camera refusing the command should be reported as a refusal. That case is separate from a value that merely contains a word like "unknown".

The table test should pin each case above to its exact output, including the boundary at one microsecond. The small-stack tests should now expect nothing for a very long digit run and for a buffer full of spaces.